Height checks on the engraving depth fire even when nothing is cut at that depth. Under V-carve, the travel height gets compared against a depth that goes unused. A depth at or above the surface is never flagged. The height limits should be judged the same way from the command line and from the window, and each problem should name the option involved.

Today CheckRequest calls TravelProblem(request.settings). That function warns, or refuses with --feed, when travel is not above the surface. It does the same when travel is not above --depth, whether or not the run cuts at that depth. Under V-carve the depth may go unused, so the comparison is wrong there. A depth that reaches the text height is refused inside ReadUnitSize. It belongs with the other rules in the shared CheckHeights, which also covers a depth past a quarter of the text height, travel above the highest travel height, and a depth that cuts nothing. The window needs the same rules in Chinese.

I plan to compute depthUsed once with CutsAtEngravingDepth from the strategy, text and font, and pass it to both CheckHeights and TravelProblem. Any check that Refuses() refuses through HeightRuleText. DepthCutsNothing stays a warning, and the window shows it in a tool tip. The header comment and signature of TravelProblem change with this. Tests should cover V-carve with travel at or below the unused depth (accepted), a depth past the quarter (refused), and a depth at or above zero (warned, still run).